When the benchmark log cannot take a write, because the disk is full, the file is over its size limit, or an I/O error occurs, the OSError escapes and stops the sweep. The SUCCESS block is also written before the CSV row, so a failing log write loses a result the CSV could have kept. The log only describes the results; the CSV is what matters. A log write failure should not stop results being recorded, and it should be reported once, not as a traceback. A log or stderr whose reader has gone should still end the sweep, with one line and status 1.

Today the logger's `write` helper calls `logfile_fp.write` directly, and every caller flushes on its own afterwards: `log_success_to_logfile`, `add_error_to_logging_buffer` and `log_benchmark_error`. Any OSError from either call goes straight up. `log_benchmark_success` writes the log block first and the CSV row second. So when the log fills a disk or hits a size limit, the raise happens before the CSV is touched, and that model's result is lost even though the CSV may still be writable.

I want `write` to be the only path to the log, and I want it to do both the write and the flush. A buffered file can accept the write and then fail on the flush, so both calls go inside one try. An OSError is caught there, and only the first one is stored in a new `_log_write_error` attribute, which `init` sets to None. Later writes still try again, because the condition may clear, and I do not want to keep the first cause hidden behind later ones. BrokenPipeError is the exception: it is re-raised. If a pipe's reader is gone, nobody reads the log, and the next child could not open it anyway, so continuing serves no purpose. I am keeping the error inside the logger rather than wrapping every caller. Otherwise each call site would need its own try, and a missed one would break the rule again.

I am also swapping the order in `log_benchmark_success` so the CSV row is written first. The result then survives whatever happens to the log, and a SUCCESS block only appears in the log for a row the CSV actually holds. CSV failures still raise as they do now, which is correct because the CSV is the primary output. In `add_error_to_logging_buffer` the append to `_error_buffer` stays after the write. With a broken pipe the raise skips the append, and the sweep ends anyway.

Other pieces have to change with this. The open-failure prefix becomes a shared constant, `kLogOpenFailure`. The benchmarker's `init` no longer converts open errors into SystemExit. Instead, the entry's benchmark path turns two kinds of OSError into a single "ostrel-tool benchmark:" line with status 1: a BrokenPipeError, and an OSError whose strerror starts with that prefix. Any other error is re-raised. This relies on `open_appending` putting the prefix into strerror, which I still need to check. Children should report `_log_write_error` to the parent through a notice on stderr, and the runner needs to report it.

Tests should cover the following. A log on a full device, for example /dev/full, still produces every CSV row, and the run reports the write error once. A log pipe whose reader exits ends the run with one line and status 1, with no traceback. An unopenable log path gives one line and no traceback. A flush that fails while the write succeeds is recorded in `_log_write_error`. Only the first error is kept.